Cache lookups in the adapter registry treat every failure while probing a cache dict as a plain miss. A KeyboardInterrupt, SystemExit or MemoryError raised by a key's __hash__ or __eq__ is silently swallowed, and the slow path then runs as if nothing happened. Ordinary key errors can still count as a miss. Interrupts and memory errors must reach the caller so that Ctrl-C and exit requests work during lookups.

Every probe in this file goes through dict_find_quietly: cache_level, cached_collection, cached_lookup and cached_lookup1. Today that helper clears any exception, so a null return always means "absent". The callers then create a new level dict, or call call_uncached and store the result with PyDict_SetItem. I am changing the helper so that it clears only ordinary Exception subclasses other than MemoryError. Anything else stays set. A null return becomes ambiguous, so each caller has to check PyErr_Occurred and return failure: an empty Ref from cache_level, nullptr from the others. Without that check the code would call into Python with an exception pending. Creating a dict or calling the uncached routine in that state is wrong and would probably trip assertions.

I considered making the helper return a tri-state code. Keeping a borrowed-pointer API plus a PyErr_Occurred check keeps the hot hit path in cached_lookup1 as it is. Other callers elsewhere, in specification_implies, adapt and implemented_by, get the same treatment. Tests should use a key whose __hash__ or __eq__ raises KeyboardInterrupt and check that it propagates from lookup, lookup1, lookupAll and subscriptions. A key that raises ValueError should still act as a miss and fall through to the uncached result.